The messages the wizard shows about files and folders are fixed English sentences. Examples are the reasons a template cannot be read or written, why a folder could not be created, and why a file cannot be replaced. Translators cannot reach them, so a user running the wizard in another language still sees English. These reasons should become translatable text. Each sentence should stay whole so a translator can reorder its parts. System messages and paths should pass through unchanged. The wording of the messages should stay as it is today.

Today every reason in this file is a plain std::string built by concatenation. tooLarge glues MaxReadSize into the middle of a sentence. notAPlainFile returns literal English for link loops, missing files, folders and special files. notReplaceable returns "it is read-only" or "another program has it open". makeFolder and notAPlainFile each build their own "it is a link to … which does not exist". folderError assembles "The folder … could not be created: … ." from five pieces. Concatenated fragments like these cannot be translated properly, because another language may need the path or the reason somewhere else in the sentence.

I want every reason to carry a UserText. Each fixed sentence goes through VELTRANE_TR in the "Files" context, with %1 and %2 placeholders filled by arg. The translator then sees whole sentences such as "The folder %1 could not be created: %2." I won't translate piecemeal at the call sites while keeping std::string. The reasons travel: folderError wraps a reason from makeFolder, and other callers put reasons after "could not be written: ". So the type has to stay translatable all the way up. Otherwise a translated fragment gets glued into an English frame, or the other way round.

System text is the edge case. reasonInSentence takes an OS message, trims it, drops trailing periods and lowers the first letter when the second is lowercase. That result is already whatever language the system speaks, so it must not be looked up as a translation key. It gets wrapped with UserText::verbatim. Only its empty-message fallback, "the system gave no reason", becomes a translated string. quotedPath stays a std::string and is passed as an argument. A path is data and no translator should touch it. folderError's reason argument is itself a UserText, so arg has to accept a UserText as well as numbers and strings. That is worth checking in the UserText implementation.

The link-to-nothing sentence now appears twice, so I'll pull it into one helper, linkToNothing, declared in the header with a comment giving its English form. Both places then produce an identical source string, and there is a single entry for translators instead of two copies that might drift apart. On Windows, notReplaceable's returns have to be wrapped explicitly as UserText because the function returns an optional. makeFolder's Unexpected calls need the same explicit wrapping so the error type deduces correctly.

Beyond this file, the header signatures of syncToDisk, notReplaceable, replaceFile, moveIntoPlace, writeWholeFile, makeFolder, folderError and reasonInSentence all change to UserText. Every caller has to follow. The data-locations code, with standardDataLocations and fillCodeBase, and the answers reader, which composes its own sentences, move the same way. Any caller that still treats these reasons as std::string, compares them, or tests emptiness needs a look. The answers Reader, for instance, can no longer rely on an empty string meaning "no error yet", so it needs its own flag.

Tests should pin down that, with no translation loaded, every message reads exactly as before. That covers the folder error with a quoted path and reason, the link-to-nothing wording, the too-large sentence with MaxReadSize filled in, and reasonInSentence turning "Permission denied." into "permission denied" while leaving "I/O error" alone. A whitespace-only system message should give "the system gave no reason". A test should also check that a system message containing something like "%1" passes through verbatim and is not substituted.